The play controls are fixed today. The keyboard steers with the arrows, H/J/K/L and the keypad digits and fires with Z or Space, and a pad steers with its d-pad or stick and fires with its south button. Players who want other keys, or who want pause, restart, rewind or hint on a pad button, have no way to get that. I want the keys and pad buttons to follow bindings the player can change, with the current keys as the defaults. A changed binding should apply at once, and the controls dialog needs to be able to capture a pad button.

Right now `QtInput::KeyEvent` maps Qt keys to a small `Control` enum with one switch. K, Up and 8 mean Up, and Down, Left and Right follow the same pattern. Z and Space mean Button1, and Control sets a separate Ctrl flag. There is an early return that drops the main-row 8/2/4/6 unless the key came from the keypad. `held_` is one bool per control. The pad side is just as fixed: `PadState` already holds up/down/left/right/button1, already combined in `Gamepads`, and `Poll` ORs those in. No part of this can be driven by a player's choice.

The fix is to put a `ControlBindings` value in `QtInput`, starting from `DefaultControls()`, and resolve every key through it. `KeyEvent` normalises the key with the keypad flag, so keypad and main-row digits stay distinct codes, then asks `ActionOfKey` which action it belongs to. Only the directions and Fire are sampled here. Pause, restart, rewind and hint are commands the window runs from the key map, so keys bound to them fall through. This relies on `PlayAction` starting with Up, Down, Left, Right, Fire in the same order as `Control`, so I can cast straight across. That is worth keeping in mind if either enum is reordered.

One bool per control stops being correct once an action can have several keys. If Z and Ctrl both fire, releasing Z while Ctrl is still down must not stop firing. So `held_` becomes a per-key-slot array for each control, and `Poll` treats a control as held while any of its slots is. The separate Ctrl control then goes away, probably because Ctrl becomes a default Fire key. `ReleaseAll` has to clear the nested array, and `SetControls` calls it so that a key held under the old bindings cannot get stuck.

For pads I'd rather not bake the meaning into `Gamepads`. `PadState` becomes raw: buttons by SDL position, plus the stick's four directions. A free `PadControls` turns that into an `InputState` under the bindings, with the stick always steering. The command buttons need edge detection, since a held pause button must not toggle every tick. `TakePadCommands` compares against the buttons it saw at the previous call and returns the newly pressed command actions in order. `PressedPadButton` returns the first held button for the dialog's capture. Because bindings name buttons by position, I set SDL's hint so a Nintendo pad's south button stays south and doesn't follow its labels. I also add static asserts that our `PadButton` numbering matches SDL's. `Family()` lets the dialog show the right button names.

Some edge cases. A binding of `PadButton::None` has to read as not held, which `PadState::Held` handles. While the input is inactive, `TakePadCommands` reads an empty pad. An unmapped joystick needs its first buttons treated as the face buttons. The header comments on `QtInput` and the gamepad file both need rewording, since they currently describe the fixed controls.

Tests should confirm that the defaults reproduce the old behaviour: the arrows, HJKL and keypad digits steer, the main-row digits do not, and Z fires. Releasing one of two Fire keys must keep firing. `PadControls` should steer by stick regardless of bindings and by d-pad only as bound. `TakePadCommands` should report a press once, not again while held, and again after a release. `SetControls` should release held keys.